In the AudioMusic jump-back test, the line that picks the module by `c.song` is longer than the project's line-length limit. The formatter flags it, and that gets in the way of clean formatting checks. It should be wrapped to fit, with no change in behaviour.

The test loops over `cases`. For each one it builds `mod` with a ternary: when `c.song == 2` it calls `repeatsThroughABreak(dir / "tune.mod")`, and otherwise it calls `writerModule(dir / "tune.mod", c.song == 1)`. That whole expression sits on one line with the declaration, which makes it too long. This is purely a style issue. The logic itself is correct.

I'll break the line right after the `=` and put the full conditional on the next line with continuation indent. That is probably the format the project's formatter produces, so rerunning it won't undo my change. I could pull the choice out into a helper or an if/else, but that changes more than the task needs and makes review harder. The branches, their arguments and the later `ASSERT_FALSE(mod.empty())` all stay the same, so the existing test still covers this code and no new test is needed.